Applying a Butterworth filter made of several second-order sections is slow. Each section makes its own full pass over the signal, and every sample waits on the previous sample's result within that section, so the passes are latency-bound. The filter should run noticeably faster on long signals and high orders. The output must stay identical: each value is computed exactly as it is now, in the same section order and direction, with each section starting at rest. Callers keep the same interface.

Right now RunSections loops over the sections. For each one it walks all n samples, forward or backward, with a transposed direct form II recurrence whose state z1 and z2 starts at zero. The next sample's out depends on z1, which depends on this sample's out, so every section is a chain of multiply-adds that must run in order. Walking one section at a time leaves the CPU waiting on that chain, and it also re-reads and re-writes the whole buffer once per section. The chains of different sections are independent from one sample to the next. Section 2 at sample i needs only section 1's output at sample i, not section 1's future. So I can pass each sample through several sections in one walk and let their recurrences overlap.

I'll add a RunGroup<G> template that keeps G sections' coefficients and state in small arrays. At each sample it feeds the value through sections 0..G-1 in order and writes the result back once. RunSections then takes groups of at most four and dispatches to G = 4, 3, 2 or 1, so an order that leaves a remainder still gets covered. Making G a compile-time constant lets the inner loop unroll and the state stay in registers. A runtime-sized group would lose that. Reordering sections or vectorising across samples would change results, and the arithmetic per section stays the same expression in the same order, so output is unchanged. Backward runs use a pointer that starts at x + n - 1 and steps by -1. With n equal to zero the loop does nothing, and with an empty section list the outer loop never runs.

The test should check that outputs match the current one-section-at-a-time result exactly for section counts 1 through 9, so every group size and remainder is covered, in both directions and for n of 0 and 1.